When the log store is destroyed, for example at process exit, records logged just before that point are lost. The async writer drops whatever is still buffered and never writes it. Everything appended before the store goes should reach the log file, because the last lines before shutdown are often the ones people need.

LogAsyncBufferWriter keeps records in a two-half LogBlockBuffer. Its "log.writer" thread runs DoWrite on an interval. DoWrite writes the output half through WriteFD, which takes mutex_ only around the fd check and the write, and then exchanges the halves. LogKeeper's destructor calls SetFd(-1) and closes the file without draining anything, so whatever sits in either half is discarded. I want a virtual Flush on LogWriter that the keeper calls before SetFd(-1). The base version does nothing. LogBufferWriter's version writes an empty record so that the records it keeps get written out. The async version writes the output half, hands over, then writes the other half. The lock has to cover the whole pass in both DoWrite and Flush. Otherwise a Flush on one thread could meet the writer thread on the output half. That means folding WriteFD into a WriteOutput that runs under mutex_ and reports failure.

If there is no fd or the write fails, both halves stay as they are. Flush then stops and does not attempt the second write. Tests should check two things. A write, a wait of 50 ms, another write and then Flush must leave "one\ntwo\n" in the file. A keeper store destroyed right after 100 appends must leave all 100 records, the last numbered 99. The destructor comment should also say that buffered records are lost unless Flush was called.